The initializer for the list of known top-level keys is laid out unevenly. Its final row, with kOrientationKey and kOccupantsKey, breaks the column alignment the earlier rows use. The list should be reflowed into a consistent, formatter-clean layout so automated format checks pass and future edits produce clean diffs.

kKnownKeys is a std::array of 12 QLatin1String values covering format, version, client, site, bearing, sitting, built, period, replacement, notes, orientation and occupants. Right now it is spread over three rows. The first two rows are padded into columns of five entries. The third row holds kOrientationKey and kOccupantsKey outside those columns, probably because they were appended by hand without re-running the formatter. This is purely a layout problem. The element count, the order and the declared size of 12 all stay the same, so behaviour does not change.

I'll reflow the list into two aligned rows of six entries each. That is how the formatter lays it out at this line width, and I prefer it to keeping three rows and hand-padding the last one. I need to keep the order exactly as it is, in case anything depends on it. I should also check that the entry count still matches the array size. No new test is needed; the existing build and format check cover it.